A curl download into a file is held to a byte bound, but not to any total time. A server that drips bytes just fast enough to pass the stall rule can keep it running for a long time. Callers also cannot abort it. Downloads should end within the bound's time at the floor rate, and they should be cancellable.

Today CurlDownloadFile takes a URL, a path and max_bytes. It caps what reaches the file and fails a too-long body with CURLE_FILESIZE_EXCEEDED. Nothing limits the total time except the stall rule in the transport policy, and a byte a second gets past that. I want the same deadline the WinHTTP side is getting: web_client::DownloadTotalTime(max_bytes), set as CURLOPT_TIMEOUT_MS, so an overrun ends with CURLE_OPERATION_TIMEDOUT. I'll also add an optional std::atomic<bool> abort, defaulting to nullptr so current callers are unaffected. When it is given, I'll turn progress on with an xferinfo callback (AbortWhenSet) that ends the transfer with CURLE_ABORTED_BY_CALLBACK. If the flag is already set on entry, I return that error before opening the file. The header comment should state both promises.

For tests, pin DownloadTotalTime's figures: 0 gives 60 s, and UINT64_MAX gives kLongestDownloadTime without overflow. Run a dripping loopback server with the floor rate overridden. Each client should end with its time-out error well before its last byte, and in the test WinHTTP leaves no file.